Loading a batch of files calls into the caller's destinations through virtual calls. When a sanitizer checks a virtual call, it reads /proc through a file descriptor, and a batch may run with none left. The loader should reach the caller's `make` and `finish` without virtual dispatch, so it keeps working when descriptors run out.

Today ContentHomes is an abstract base with pure virtual `make` and `finish`. The bytes-object homes derive from it, and `load_files` and Window hold a mutable `ContentHomes&` and call through the vtable. Under a sanitizer every such call is checked, and that check reads /proc through a descriptor. A batch that has used up its descriptors can therefore fail inside the check. My plan is to turn ContentHomes into a small value that erases the type by hand: a `void*` to the caller's object plus two function pointers, filled in by a templated constructor, with const `make`/`finish` that forward to them.

A `std::function` or a template over the whole loader would also work. The function pointers keep the loader out of headers and avoid any allocation. Because callers now build a temporary `loading::ContentHomes(homes)` at the call site, `load_files` and Window have to take `const ContentHomes&`, which is this file's part of the change. The temporary lives for the full call, so the reference stays valid. BytesHomes drops its base and its `override`s. A test should run a load with descriptors exhausted under the sanitizer and check that the slots are filled or failed exactly as before.